Splitting an address or host name copies into the arena every part it keeps, even parts that simply run to the end of the input text. This costs memory and time for each log line. Such suffix parts should point into the input they came from. Only parts that need their own terminator should be copied.

In split_address the user name is a prefix that ends at the '@', so it needs its own copy. Today the host name is also copied with save_text(at + 1), even though it is the whole tail of the address. In make_levels, each domain level is copied as host + i through the end of the host, so it is a suffix as well. These copies add nothing: the text already has a NUL in the right place. I make these parts point into the input, which must then outlive the parts. The case where dots == 1 still builds a new buffer, so it keeps its allocation. The null check on host_name goes away because at + 1 cannot be null; the check for an empty host stays.

The header comment and the field-extraction comments should state the new rule: a part that ends where its input ends points into that input. The stat and reject getters follow the same rule and no longer take an arena, so their callers change too. Whatever feeds split_address probably needs a look to confirm the address text lives long enough, especially in the statistics code. A test should check that host_name and the domain levels are pointers into the given address, not equal copies, and that the single-dot and empty-host cases behave as before.